The tests for the COM setup dialog use real vendor and chip names in their sample serial ports, such as an FTDI FT232R by-id path and a Prolific by-id path. The fixtures should not suggest that particular commercial cables are endorsed or required, so they should use clearly made-up device names instead. The autodetect tests should also run the simulated scanner at 4800 baud rather than 57600 or 19200. The test that cancels after autodetect must still start from settings whose port and speed both differ from what autodetect finds, so it keeps proving something.

Today the fixtures in the test class describe listed ports with real hardware strings. In opensOnTheCurrentPortAndSpeed the first entry is a by-id path for an FTDI FT232R with the description "FT232R USB UART". okWritesTheChosenListedPortByItsStableName uses a Prolific by-id path. Those strings reach the radio button text, the portId label, the expected com ini contents and the expected ComSettings. None of the dialog logic depends on what the names say. It only needs a stable by-id path, a device node and a description, so the vendor names are incidental.

I am replacing them with invented names: a "Vexlink_Serial_Cable" by-id path with the description "Vexlink USB UART", and a "Serialcraft" by-id path. The string has to change everywhere it is repeated, or the tests break on a mismatch rather than on real behaviour. In opensOnTheCurrentPortAndSpeed that means the ports table, the first Case, the contains() check on the button text and the QCOMPARE on the portId_1 label. In okWritesTheChosenListedPortByItsStableName it means the ports list, the expected comIni() bytes and the expected ComSettings. The node names such as /dev/ttyUSB0 and /dev/ttyUSB3 and the "USB-Serial" description are generic, so they stay. The check that the button text starts with the device node also stays, because it tests the layout and not the name.

For the autodetect tests I want the simulated scanner to run at 4800 instead of 57600 in autodetectStoresAListedPortByItsStableName and 19200 in cancelAfterAutodetectKeepsTheFoundPortButWritesNothing. 4800 is probably the rate a real scanner of this kind uses, so the tests model the common case. Whether it also changes how long autodetect spends probing depends on the order in which it tries speeds. I still need to look at that before I claim it as a benefit. The expected ComSettings in the by-id test moves to 4800 along with the startSim argument. The link, the node and the "BCT8 cable" description stay as they are.

The cancel test has an edge case. Its starting settings were {1, 4800, "/dev/ttyUSB0"}. If the sim now also runs at 4800, the closing check that settings().baud equals the sim's speed would pass even if autodetect never changed the speed. That would quietly weaken the test. So I am moving the starting baud to 38400. Then a final 4800 can only come from autodetect. The device check against d_sim->device() already differs from /dev/ttyUSB0, so that half stays meaningful.

I considered keeping 19200 in the cancel test and changing only the by-id test. I prefer both autodetect tests to use the same realistic speed. Bumping the starting value is a smaller change than keeping two different sim speeds for no stated reason. I am not touching the "no permission" text check or noScannerFoundKeepsTheSettings.

What the tests should pin down stays the same. A listed port is chosen and stored by its stable by-id name, not its node. A node name also selects the listed port it belongs to. Autodetect checks the matching radio button and records the link. Cancel after autodetect writes no com ini but keeps the detected device and speed in settings(). The only change in what they prove is that the cancel case now clearly separates the starting speed from the detected one.